When a screen test checks what the fight bill or the files-screen balance chart shows, nothing of the rendered screen is kept. When such a check fails, or someone just wants to confirm the layout looks right, there is no picture to look at. I want the tests to save a named screenshot at these points.

In CareerOnFile's TheBillTakenUpAgainTellsWhatWasFoughtTonight, each case is checked after clicking the weight class in lstPlayerwatch. The test confirms that lblDate2 reads the class name followed by " Boxing - 06/01/2007", then compares tonight's records. Only text is compared, so a layout fault that leaves the text right goes unnoticed, and a failure leaves nothing visual behind. I plan to call geometry::keepShot from support/ScreenGeometry.h on the bill right after the date label check. That is the moment the screen shows what is being asserted. The files-screen balance chart test will get the same call.

The shot name has to differ for every iteration, or later cases overwrite earlier ones. I will build it from the cut, "restart" when cut is Cut::Restart and "failure" otherwise, plus c.weight. That keeps the name stable between runs, so old and new shots line up. How keepShot picks where to write and what it does when saving is off still needs a look. Taking the shot must not change any of the test's assertions.